When the file search goes through files a folder listing has just shown as regular files, every file is opened and then type-checked. For these files the check is nearly always redundant, because the listing already gave their type and size. That extra system call per file adds up on large trees. The wanted behaviour is to skip that per-open cost for listed files. A file that has been swapped for a FIFO, device or folder in the meantime must still be refused, and nothing beyond the listed size may be delivered from it.

Right now textOpen opens with O_NONBLOCK and O_NOCTTY and then calls fstat. It fails with EISDIR for a directory and EINVAL for anything that is not S_ISREG. FileDecider calls this for every file and pattern pass, so each open costs an extra fstat. My plan is a listed variant that opens the same way and adopts the descriptor with the listed size. It marks the state so that the type is checked lazily, only once a read would carry the raw offset past the listed size. Pulling the classification out into rawTextTypeErrorOf lets textOpen and the new lazy check share one rule rather than drifting apart. On Windows the variant can simply call textOpen, since the check costs nothing extra there.

There are edge cases. A folder probably fails at the first read anyway, and the header should say so. A FIFO read under O_NONBLOCK returns at once. The pending check has to survive textSeek's state reset, or a rewind would lose it. If adoption fails I close the descriptor and report EMFILE. FileDecider has to pass the listed size through, and can then rewind rather than reopen. Tests should cover three things: a file grown past its listed size is still read, a file replaced by a FIFO or directory fails with EINVAL or EISDIR, and a rewind keeps the pending check.